Underlines on imported text always use the text's own colour and the face's standard thickness. A run that gives its underline a separate colour (through its underline fill or line), or picks a heavy underline style, loses both. Keep the underline's own colour and draw heavy styles thicker, so slides look as authored.

Today RunProps holds the underline only as a style string, such as "none", "sng" or "dbl", so nothing downstream can tell the underline's colour from the text colour. The cairo renderer sets its source to st.color once and draws both the underline and the strikeout with it, and the converter's line records take the host font colour. The fix is an optional underline colour on RunProps, where empty means the text's colour, filled from a:uFill or a:uLn. A solid fill gives its colour. A gradient gives its first stop as the best single colour. a:uFillTx and a:uLnTx reset it so the text colour comes back.

For thickness I'll add a small inline underlineWeight helper beside RunProps. It returns 2 for "heavy" or any style ending in "Heavy" and 1 otherwise. Putting it here rather than in each consumer lets the style builder and the host font adapter share one rule.

Elsewhere, CharStyle needs the resolved colour and weight. Its cache key must include the underline colour, or two runs that differ only in underline colour would share one style; the weight probably also needs a look there. underlineLine also has to take a weight. Strikeout keeps the text colour.

Tests should check:
- uFill overriding the colour
- uFillTx restoring it
- heavy styles giving weight 2
- styles differing only in underline colour not being merged